The helper that owns an editor outside the framework's wrappers (used by the LV2 UI, the tools and the tests) lives in the plugin editor's header and source. Code that only needs editor ownership should not have to pull in the whole editor class to get it. Move it out on its own, with no change to how it behaves.

Right now the plugin editor header declares EditorDeleter, the OwnedEditor unique_ptr alias and openEditor. The editor source defines them: the deleter calls editorBeingDeleted on the processor before deleting, and openEditor wraps createEditorIfNeeded. None of this depends on AudioPluginAudioProcessorEditor. It only needs juce::AudioProcessor and juce::AudioProcessorEditor. Keeping it here couples the LV2 UI, the tools and the tests to the concrete editor's header and its includes (the look-and-feel, the visualizer and the factory presets) just to own an editor safely.

I'll move the declarations and definitions unchanged into their own header and source. The editor header will include the new header, so existing users still compile without edits. Later I can point them at the smaller header directly, but that still needs a look at each caller. The new source has to be added to whatever build target compiles the editor, or the link fails.

The comment on createEditor in the processor header is vague. It should say that PluginEditor.cpp defines it, and that the sound-only unit lives outside source/.

Tests should still pin down the behaviour that matters. Destroying an OwnedEditor notifies the processor, so a second openEditor returns a fresh editor. A null editor is tolerated.